Several test files each carry their own copy of the same terminal helpers: the cursor-back erase sequence, the Chinese GBK paging prompt, and a way to get a closed local port. The copies can drift apart silently. I want each helper defined once and shared by all the tests.

Right now this CLI test file defines its own `erase(n)` in an anonymous namespace. It emits ESC[nD, then n spaces, then ESC[nD again. It also builds `kZhPaging` by running the Chinese "任意键继续显示" paging line through `olt::app::toGbk`. A reply-pipeline test has an identical `erase`. The pacer and scenario tests spell out the same GBK prompt literal. The link test and a settings-window test each hand-roll a `QTcpServer` probe to find a closed port. Any tweak to the prompt text or erase format would have to be made in every file.

The plan is to put `erase` and a zhPagingPrompt accessor into a shared support header for terminal bytes. `closedPort` goes into the existing LoopbackPeer support header. This file then includes the header and pulls `erase` in with a using-declaration. `kZhPaging` and `kEnPaging` stay as local constants, so the test bodies don't change. The shared helpers must produce byte-for-byte the same output as the old local versions. The existing assertions on paging and erase handling then serve as the check.